Glancing at an archive member reads the whole extracted file into memory, however large it is. A huge member can stall or exhaust the viewer. Members over the size bound should open no window. Instead they should show an error box ("ファイルを読めません", the path, and "larger than 64 MB"), and the temporary copy should still be removed.

Today LoadGlanceContent opens the file with fopen, uses fseek/ftell only to reserve space, then freads 64 KB chunks until EOF. Nothing limits the size, and nothing checks that the path is a regular file. Opening a FIFO that way would probably block waiting for a writer. I'll have it go through a shared whole-file reader that takes a byte limit. That reader opens non-blocking, does an fstat, refuses anything that isn't regular or is above the limit, and explains why. Reusing it keeps the bound in one constant, though GlanceRefusal still repeats the size check in the glance code. A small GlanceRefusal helper gives the same "larger than N MB" or "not a regular file" wording, so OpenGlance can put it in the error box. How OpenGlance wires this in and cleans up its copy still needs a look.

The test has to pin down the full behaviour. OpenGlance returns false, Show is never called, one Error box appears with exactly "ファイルを読めません\n" + path + "\nlarger than 64 MB", and the temporary file is gone afterwards. To avoid writing 64 MB, I'll create an empty file and truncate it to one byte past the bound, which makes it sparse. That needs unistd.h, plus WholeFile.h for the bound constant.